The helper that turns literal "\n" sequences in resource strings into real line breaks has a vague name, `WithLineBreaks`. It doesn't say what the function does to its text. Rename it so the call in the directory check says plainly that escaped line breaks are expanded, and keep its behaviour exactly as it is.

`WithLineBreaks` takes a QString by value and replaces each literal backslash-n with the given line-break string. It lives in an anonymous namespace, so only this file can call it. The one call I know of is in `CheckDirectories`. When a configured directory is non-empty but does not exist, that code loads resource string 2504, expands the escapes with "\n", fills in the directory with `arg`, and shows an OK/exclamation message titled with string 2503. "With" reads like a builder or a predicate. It hides that the function rewrites escape sequences. This is part of a wider naming cleanup; related renames are happening in neighbouring files.

A rename is enough. The signature and body stay the same and the function keeps internal linkage, so nothing outside this file breaks. I still need to grep the file for any other caller. No behaviour changes, so existing tests should pass unchanged. A useful test would pin down that a missing directory yields the 2504 message with real newlines and the path substituted, and that the entry falls back to `defaultFolder`.